The history and stats commands cannot open a production database they are only allowed to read. Examples are a read-only file, a read-only folder, or a Postgres reporting role granted only SELECT. Opening the store always takes the write lock, may create tables, and probes for write rights, so these readers are refused. A read-only opening should serve the records, change nothing, and create no database.

Today prepareSchema always calls beginWrite, so that two stations opening an empty database create the tables only once. When tables already exist, acceptExisting runs a no-op UPDATE on attempts to refuse, at open time, a database that cannot be written. Both steps are right for a writer. Both stop a reader that has no write right, and beginWrite on an empty file would give it tables it was never meant to create. The connection now carries a StoreAccess. For ReadOnly I skip the lock entirely and check the tables with tableNames. An empty list is refused with "no production records there (the database is empty)", because a reader must not create the schema. Otherwise I still call acceptExisting so the same checks on the existing tables apply, but the write probe there runs only for ReadWrite.

I don't add a separate reader path that skips acceptExisting, since that would duplicate the table checks. The connection side also has to change: it needs the SQLite read-only open option, and refuseSqliteFile should stop calling a file unwritable for a reader. Tests should cover these cases:
- A read-only file or folder gives back the stored attempt, refuses add, and leaves the file's bytes unchanged.
- A missing or empty file is refused and no file is created.
- A SELECT-only Postgres role is refused as a writer but served as a reader.